The include blocks in the scribe host and registration sources have drifted out of alphabetical order, and some calls are wrapped to an older, narrower column limit. Bring them in line with the current formatter settings so formatting checks pass and future diffs stay free of incidental reformatting noise.

In this file the include list has two entries out of place: "registry/registry.h" sits between "platform/message_queue.h" and "platform/system.h", and "logclient/trace_log_manager_type.h" comes last. In CScribeHostModule::Start the RegistryOpenKey call on kHKeyClassesRoot and L"AppID" is wrapped after kKeyRead with its argument aligned under the open parenthesis. That layout looks like it came from a narrower column limit than the project now uses. The sibling registration source, the scribe host tests and the posix service-control code show the same drift, so I am fixing all of them together rather than one file at a time.

This is layout only, with no change in behaviour. The includes get sorted alphabetically. When the full argument list fits on a single continuation line, the call breaks right after the assignment instead of mid-argument. Sorting the includes could in principle expose a header that depends on include order, so it is probably worth a rebuild to confirm nothing did. No new test is needed. The existing suite passing, and the formatter reporting no further changes, is the check.